When a capture finishes, our windows are hidden for the screen read and then shown again. Re-showing them lets the window manager focus them, so the keyboard is taken from the program the user was typing in. Windows coming back should not grab focus unless they already had it.

Right now the capture path hides our own windows with hideOwnWindows and waits for a repaint. It reads the screens, and afterwards it calls show() on every hidden window that still exists and is not a Qt::Popup. A window mapped anew is treated by the window manager as something to activate, so after each grab one of our windows ends up with keyboard focus. That happens even when the user was working elsewhere.

My plan is to record QGuiApplication::focusWindow() before hiding, held in a QPointer in case that window is destroyed. Then, for every window other than that one, I set the _q_showWithoutActivating property around show() and clear it afterwards. Clearing it matters: otherwise later, deliberate shows of that window would also skip activation. The window that had focus is shown normally so it gets focus back. Popups stay skipped, as now. How far the property is honoured probably depends on the platform plugin and still needs a look. A test should check that a non-focused hidden window comes back without becoming focusWindow, and that the property is cleared afterwards.